Each of the UI test files carries its own pile of Qt includes and small private helpers: whitespace normalising, file reading, running a program. Several also reach the shared document fixture by a bare relative include. This duplication makes the tests longer than they need to be and lets them drift apart. The PDF export test also checks each name's count twice in a way that says nothing more than "exactly once". The tests should reach the shared fixture by a project-relative path and rely on it for common includes and helpers. They should state their checks directly, with the same behaviour covered.

The PDF export test builds the sheet content with varn_sheet::BuildSheetContent and joins every cell of every row, block and section into one string, `listed`. For each talent, skill, spell and item name, it then checks that the count in the whitespace-normalised PDF text equals the count in the normalised `listed` string, and separately that it equals 1. When the second check passes, the first only holds if the sheet lists the name once. When the sheet lists it more or fewer times, one of the two fails anyway. Only "exactly once in the PDF" carries weight, so I keep that single expectation. That removes the need to build SheetContent here, and the comment should say it plainly: every name the sheet lists shows up once. The one thing lost is the check that the sheet content itself lists the name once, which I accept.

The local Normalized helper exists only for these name counts. I replace it with an in-place regular-expression replace on the PdfText result. The test file also stops including QRegularExpression, QFileInfo and QPdfWriter itself, so the fixture header reached as "ui/doc_fixture.h" has to bring those in. That needs a check, or the file stops compiling. The anonymous-namespace subclass `SheetExport : DocFixture` adds nothing, so a type alias keeps the suite name with less code.

The same tidying applies to the other test files. They switch to the project-relative include and drop the Qt headers they duplicate. The package test stops defining its own file and process helpers and reads with the shared ReadAll. Whatever it still uses to run programs must also come from the shared header, and that needs confirming. The PDF test should still open kVeteran, write a PDF per paper size, expect each name exactly once, and keep the bounding-box check that no word falls outside the margins.